Track and album order is not the same everywhere. The command-line runner sorts names naturally, so "Track 2" comes before "Track 10". The GUI folder and file lists and the batch run's album list sort case-insensitively instead, which puts "10" before "2". A batch run also takes its tracks from whatever the file list happens to show, hidden files included. Every part should list, pick and analyse albums and tracks in the same natural order.

Right now NaturalLess lives in the CLI collector file, in zeva::cli, next to two private helpers, IsDigit and Lower. It compares digit runs as numbers after dropping leading zeros, then by run length, then digit by digit. Letters compare without regard to case. When two names differ only in case or leading zeros, the function breaks the tie with a plain byte comparison, so the order stays strict. The GUI and the batch album lister cannot reach it without depending on the CLI, so they use their own case-insensitive sorts. That is why the orders drift apart. I am moving the function unchanged into the shared text utilities in namespace zeva, beside HtmlEscape, with its helpers renamed IsAsciiDigit and LowerChar in an anonymous namespace. I will drop the two local helpers here and remove the declaration from the CLI header. I am not writing a second copy, because that would let the orders drift again.

Callers change too. The folder and file lists take entries with QDir::NoSort and sort them with NaturalLess, and the file list stops listing hidden files. The album lister skips dot-folders and sorts naturally. The batch plan takes its tracks from a directory-based list, so the UI now selects each track by exact name and falls back to the index. Other cli:: callers of NaturalLess probably still need a look to make sure they resolve to the new home. The existing NaturalOrder test moves to the unqualified name. It should keep pinning "2" before "10", long digit runs, and a strict order between "A" and "a".